The datasheet matrix export and the text export each carry their own copy of the same preparation: invalidate the current table, recompute the results with the options' flags, and show the groups the options show. The two copies can drift apart. I want both exports to share one preparation so they always agree on what gets recomputed and shown.

Today ExportDatasheetMatrix builds TResultsFlags from the options and calls calc.Invalidate(kindCurrent). It then runs PrepareResults and returns its code if that is not calcOk. Otherwise it calls ShowDatasheetColumns with TDatasheetGroups::FromOptions and only then builds the matrix. ExportDatasheetText does exactly the same steps before BuildDatasheetText. That duplication is the problem: a fix to one preparation, such as a new flag or group, would silently miss the other export. The text path already lives next to ShowDatasheetColumns, so I pull the common steps into a declared function there, PrepareDatasheetExport. Both exports call it and build their output only when it returns calcOk.

The behaviour should stay the same. On a calculation error the code is returned and matrix is left untouched, as before. A test should pin down several things:

- a failing calculation returns its code and leaves the matrix unchanged;
- a successful run returns calcOk with the options' columns visible;
- the text and matrix exports show the same columns for the same options.

The header comment for the new function also needs adding.